Every audio and video command handler reads and checks its own arguments. Each one declares its own argument table, builds a local argument object, returns early if the read fails, and then exports the table again so the registry can list it. That gives a second copy of the argument specification for every handler, and it repeats the same boilerplate across the copy, sample-processing and generator files. I want handlers to receive arguments that have already been validated, with the argument specifications kept in one place beside the registry. The commands should behave exactly as they do today.

Today each handler in the audio copy file (CopyFrame, CopyFrameSpan, Copy) takes a CommandCall. It builds a SoundArguments, calls Read with a file-local ArgumentSpec array, and returns if that fails. At the bottom of the file, a constinit ArgumentTable is made from each array, and the audio header declares it extern so the registry can list it. The generators and the video copy handlers follow the same pattern. The tables therefore belong to the handlers' files, while the registry is the code that actually needs them. I want the handler to begin where validation ends.

My plan is to change each signature to take a const SoundArguments& (or a const ImageArguments& for video) and drop the local Read. The spec arrays and their exported tables move out of these files. The registry can then hold the specs next to the command names, read the arguments once, and call the handler only when the read succeeds. Another way would be to keep the tables here and have the registry call Read before dispatch. That still leaves the spec in the handler's file and an extern per table in the header, which is exactly the duplication I want to remove. The specs have to move to wherever the registry entries are built, and they must keep their current text and constraints. Examples are "start of the span" being Finite and in Unit::kFrames, and the Within(0, 1) and IfZero notes on the generators.

Some handlers still need the call itself. CopyFrameSpan compares the destination with call.buffers.Sound(kFetchBuffer) and borrows WorkArea(1). Tone updates call.line and reads call.frame. The video CopyFrame needs call.filter for its services. This only works if the arguments object carries a pointer back to the call. I will reach the call through args.call as a const CommandCall&, which assumes the argument type carries such a pointer. Tone writes line.sample_position through call.line while holding the call as const, so line is probably a reference member, and I need to confirm that this still compiles. FetchFrameAudio already takes SoundArguments, so it does not change.

Beyond these files, the audio header's declarations change to the new signatures, and every extern k...Table goes. The sample-processing file (Volume, Blend, Swap, Mono, Reverse) needs the same treatment, even though I am not looking at it here. The registry also needs its dispatch reworked so that it calls each handler with the right argument type.

Tests should pin down a few things. A command with an invalid argument must still do nothing, which is now the registry's job. CopyFrameSpan into buffer 9 must still go through the work area and give the same samples. A span whose end is not after its start must still return without writing anything. The noise and tone output must stay identical for a fixed NoiseState and a fixed line position.